The movie tests carry their own copy of the test file helpers: a scratch folder class and functions to read and write a file's contents, kept in the movie test support header. Other test suites have their own, so temporary folders and file reading are done in two places, with different names and slightly different behaviour. The movie tests, including the web page tests, should use the project's shared test support for scratch folders, file contents, pictures and SWF reading, so there is one set of helpers to maintain. What the tests check must stay exactly the same.

Today the movie test support header defines its own `ScratchFolder`. It makes a folder with `mkdtemp` under the system temporary folder and removes it in its destructor. It offers `File(name)` to build a path string, `Entries()` to list the file names inside, and `path()`. Next to it sit `ReadFileText`, `ReadFileBytes`, `WriteFileText` and aliases for `ByteVector` and `FileSizeLimit`, the last borrowed from `testfiles`. The web page tests lean on all of these. They write pages and autorun files into a scratch folder, read them back as text, and check that no temporary file is left beside the output.

The need is duplication, not a bug. The shared support already covers the same ground, and the twin tests already reach into `testfiles::WriteSolidBmp`. So I am folding the movie tests onto the shared headers rather than keeping a parallel set. The private helpers and aliases come out of the movie support header, which will include the shared files and pictures headers instead. The SWF reader moves under support and into the `test` namespace. The header comment no longer lists scratch folders among its pieces.

In this file the work is mechanical, but the spelling changes, so I adjust each call. A path inside the folder is written `folder / "name"`, and the result still goes into a `const std::string`, so the shared folder's `/` has to yield something a string can take. Reading becomes `test::ReadFile`, writing becomes `test::WriteFile`, and listing becomes `folder.Names()`. I could have kept thin wrappers named `File`, `ReadFileText` and `Entries` in the movie header so the tests stay untouched. That would keep the very duplication I want gone and leave two names for one thing, so I change the call sites instead. The other movie tests change the same way: `folder_ / name` in the movie writer test, `scratch_ / "Talk_zzz_"`, and `scratch_.path() + "/"` in the twin test.

A few cases need care. The missing-folder test joins `"missing/Talk.htm"`, a name with a slash in it, so the shared join must treat it as a subpath and not as a bare file name. The path must still point into a folder that does not exist, so the expected message with the path still matches. The autorun test builds a name of 250 `n` characters plus `.inf`. I wrap that concatenation in parentheses so it is built before it is joined to the folder. Names holding `&`, `#`, `%`, quotes and a newline pass straight through the join. The older-page test keeps `test::FileSizeLimit(100)`, which now has to come from the shared support rather than the local alias; I still need to check it is spelled the same there.

The "no temporary left" checks compare `Names()` to a one-element vector, and `BrokenTemplateIsReportedNotWritten` expects it to be empty. A single entry makes order moot. I still want `Names()` to give bare file names and not full paths, like `Entries()` did, and to list nothing for an empty folder. The shared `ReadFile` must read bytes exactly, because the autorun expectations contain `\r\n`; binary reading, as the old helper did, matters here.

No expectation changes. If every existing assertion still passes against the shared helpers, the tests behave as before. I will build all the movie tests to catch any call site I missed.